Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some switch cases put the return on the case line. Reformat these files to the agreed style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two statements run past the line length the formatter enforces. One is the stock check inside Straightforward, where an `if` on `need[k] > std::max(stock->available[k], 0)` sets `allowed = false` on the same line. The other is the return in HeadingMatches, which tests `d` against zero, `kTwoPi` and `2.0 * kTwoPi` within `tol`. I only rewrap them. For the `if`, the assignment goes onto its own indented line with no braces. For the return, the chain breaks after an `||`, with the continuation aligned under the first operand. Conditions, operand order and comparisons stay exactly as they are.

I leave the logic alone, even the doubled `static_cast<size_t>` noise, because a pure reformat is easier to review. The same pass probably covers other files too: long assignments and loops rewrapped, short lines rejoined, includes sorted, and case bodies moved onto their own lines. No new test is needed. The existing tests should pass unchanged, and a format check should report this file clean.